Saving a binary PNM picture as JPEG through the library path does more work than it needs to. Before compressing, it opens and reads the file a second time to decide whether the picture is grey, even for a PGM that cannot be anything else. For a colour PPM, it also rewrites every row from red-first to blue-first order before handing it on. On large pictures this costs time and I/O for nothing. The wanted outcome is the same JPEG files, byte for byte, produced with less reading and copying.

Today `SavePnmAsLibraryJpeg` opens the file through `OpenForShortRoad` and then calls `PnmIsGrey(fileName)`. That function opens a second `TPnmRowReader` and only afterwards checks `Colour`, so a grey file is opened twice just to learn that it is grey. For a colour file the second reader walks rows until it meets a pixel whose B, G and R differ. After that, every row goes through `RowToBgr` into a scratch buffer, because the compressor has only been fed blue-first rows.

I will pass the already-open reader into `PnmIsGrey`. If `rows.Colour` is false, it returns at once. Otherwise it looks at `rows.Head()`, the pixel bytes that came in with the header, before falling back to the full second scan. Head is empty once a row has been read, so the check has to happen before the first `NextRow`, which it does here. Head is capped to the pixel data, so I step in whole three-byte pixels and ignore a partial trailing one. A colour picture will almost always show a non-grey pixel there and never reopen the file. A picture whose head is all grey still needs the full scan to be sure.

For colour files, the compressor can now take red-first rows: `SaveRowsToFile` gains a `plat::TJpegInput` argument that is set on the settings. So `rows.NextRow()` goes straight in with `TJpegInput::Rgb`, and the buffer plus `RowToBgr` remain only for grey input. The BGRX saver drops its conversion the same way. The compressor test should pin down that Rgb and Bgrx input, holding the same pixel in their own byte order, yield exactly the same file as Bgr.